Numeric print options that are too large to fit in an int give unpredictable results. A copies value like 99999999999999999999 can come out as some huge positive count, so the filter repeats the document for hours, or as any other number. number-up, gamma and brightness read their values the same way, with the same problem. Each of these should fall back just as other bad values already do: copies to 1 with a debug note, and an unsupported number-up or bad gamma or brightness ignored with its message. A very large copies count should also be refused.

Today psconv_prepare reads copies with std::atoi, and psconv_read_options uses std::atoi for number-up, gamma and brightness. The behaviour of atoi is undefined when the value does not fit in an int. In practice an overlong string can come back as any value, including a large positive one that passes the existing copies < 1 check. The range checks that follow only help if the parsed number is meaningful. read_number in this file already clamps to INT_MAX, so the option readers are the part lagging behind.

I want one small helper in the anonymous namespace. It takes the leading decimal integer with strtol, which saturates instead of misbehaving, and then clamps to ±1000000. Keeping the "leading integer, 0 if none" behaviour means text like "abc" still becomes 0 and still reaches the same rejections as now. The bound is wide enough for the real option ranges. It is small enough that gamma times 0.001 and brightness times 0.01 stay finite and reasonable, and that nothing derived from it overflows an int. A clamped 1000000 for number-up is not one of the allowed layout counts, so it takes the existing "not supported" path. Copies gets an extra ceiling of 100000. The scheduler probably keeps copies far below that, so anything above it is garbage, and it is reported with the existing "out of range, printing 1 copy" message.

Other atoi uses need the same care. The job id in main and the rotation comment in the header parser both parse untrusted text. Rotation should take degrees modulo 360 before dividing. For tests, I'll add cases to OutOfRangeOptionsFallBack: copies of 99999999999999999999 must give the copies out-of-range message, and number-up=99999999999999999999 must give "number-up … is not supported". The existing cases for 0, -3 and negative brightness must keep passing unchanged.